The streaming server only speaks plain TCP. Both the HTTP endpoints and the WebSocket stream at /v1/stream go out unencrypted. Deployments that cannot put a TLS-terminating proxy in front of it have no way to offer encrypted transport, and browsers on secure pages may refuse to open plain ws:// connections. The server should be able to accept TLS connections directly. The page, health, metrics and the audio stream should then work over HTTPS/WSS. The protocol, limits, timeouts, draining and close behaviour must stay exactly as they are for plain connections.

Today `Connection` is a concrete class over `websocket::stream<beast::tcp_stream>`. It inherits `Outlet` and `enable_shared_from_this<Connection>`, and everything about a client's stream is hard-wired to that one stream type. This includes the accept with its handshake timeout, the size-bounded reads, config parsing, audio decoding into the `Session`, the bounded outbox, the close handshake and the once-a-second watchdog. `HttpSession`, which does the upgrade, is likewise tied to `beast::tcp_stream`. To serve over TLS, the same logic has to run on `websocket::stream<TlsStream>`, where TlsStream is an SSL stream over the tcp_stream. That type probably lives in a new tls header.

One option is to type-erase the stream, for example by holding a variant and branching in every call. That scatters conditionals through each async operation and complicates the completion handlers. Beast's model is built around a templated next layer, and almost none of the connection logic cares which layer it is. So I'll make the class a template, `WsConnection<NextLayer>`. I'll keep `Connection` as a small non-template base deriving from `Outlet`, with a pure virtual `drain()`. That way the server's connection set, `remove_connection(this)` and the `Session`'s weak outlet keep working on a single type. `enable_shared_from_this` moves onto the template. The class is marked final.

To avoid moving the whole implementation into the header, I'll leave the definitions in this source file as members of the class template. At the end of the file I'll explicitly instantiate `WsConnection<beast::tcp_stream>` and `WsConnection<TlsStream>`. The cost is that every `shared_from_this()` and `weak_from_this()` must become `this->...`, since the base is now dependent. A few lambdas will be reformatted where the longer captures wrap. The file also needs the beast ssl and websocket/ssl headers. websocket/ssl provides the teardown for an SSL next layer, so that `async_close` works over TLS.

`beast::get_lowest_layer(ws_).expires_never()` already reaches the tcp_stream through either layering, so `start()` needs no special case there. The TLS handshake itself belongs before any HTTP is read. So `HttpSession` becomes a template too. Under `if constexpr`, its `run()` performs `async_handshake` with a 10-second expiry on the lowest layer and closes the socket on failure. A `shut()` sends close_notify over TLS, or a shutdown_send on plain TCP. The peer address has to come through `get_lowest_layer` as well. The acceptor side will need to build the right session type per listener, and that still needs a look.

Edge cases I'm watching for. The 5-second WebSocket handshake timeout also bounds the closing handshake, and that closing handshake now includes SSL teardown, so it should still be bounded. The watchdog must keep cancelling cleanly in `finished()`. Draining has to reach TLS connections through the virtual call. Nothing in the message-size arithmetic or queue limits depends on the layer, so those stay identical.

Tests should run the same protocol exchanges over both transports. That means a config message, audio and a final, an oversized message rejected with its close code, a draining close with 1001, and a send-queue overflow, each over plain and over TLS. They should also check that a TLS client which never completes its handshake is dropped, and that plain HTTP endpoints like /healthz behave unchanged.